The folder walk still uses a 16-bit integer for the stop request, where nonzero means true. It also receives the result form as a separate callback that the run has to build. The walk should read a plain boolean flag and take the result form from the window's search controls, the same way the run does. Behaviour must stay the same: a changed option shows from the next matching file.

At present WalkContext holds a const qint16& for stopRequested, and SearchFolder::stopRequested() compares it with zero. It also holds a std::function<ResultForm()>. The run fills that function with a lambda over selectedResultForm(), which scans four numbered option controls. Now that the run sets StopRequested to true and false, the walk's reference has to be const bool&, and the comparison with zero goes away. The run already holds the controls by reference. So instead of keeping a callback I will put a const SearchControls& into the context and call controls.resultForm() in searchListing.

This keeps the rule that the form is read afresh for each matching file, not once per run. That matters because a person can pick another option while the run yields. The header can drop <functional> and forward-declare SearchControls; the source file includes its header. A test should pin down that a changed form applies from the next matching file, and that setting the flag true stops the walk.